The long parameter lists of uguigauge_ValueArcRange and uguigauge_ValueArcSigned, in both their definitions and their declarations, are wrapped differently from how the project's formatter wraps them now. The same goes for a few spots elsewhere: aligned trailing comments in INDICATOR_PARAMS and some initialiser tables and comments in the gauge tests. A formatting check or a reformat-on-save keeps producing noise in these files. The code should match the formatter's output exactly, with no change in behaviour, signatures or parameter order.

The two value-arc functions each take nineteen parameters, from label_mode through offset. Today their parameter lists break after in0 and after format, so the lines stop well short of the column limit. The formatter wants to fill each line as far as the limit allows. That pulls in1 up onto the first line, and each later break moves to suit. The header declarations carry the identical wrapping, so they need the same reflow. Otherwise a reader comparing declaration and definition sees two different shapes for the same list.

This is whitespace only. The names, types and order stay exactly as they are: label_mode, v, angle, in0, in1, a_start, a_end, format, cx, cy, rx, ry, s, t4, t3, t2, t1, divisor, offset. The bodies are untouched, including the ELEMENT_CHECK on divisor and the mapping through uguigauge_MapLinear. I could hand-wrap to some other style, but the point is to stop fighting the tool, so I take whatever it emits. For the same reason I also take its output in the other places it flags. In INDICATOR_PARAMS, the comments on state and font realign to one column and those on colour1 through border to another. In the tests, the cases table in ThermometerLayout is repacked and the bolt's want table is realigned, and the "truncated" comment in MapLinear is aligned with the comment on the next line.

There is nothing new for a test to pin down. The existing GaugeMath, ThermometerLayout and OtherLayout tests should build and pass unchanged, because every value in their tables stays the same. It is worth running the formatter's check afterwards to confirm these files come back clean. It is also worth checking that the header and the source still agree token for token.